The "open recordset or fail with object closed" check currently exists as a private copy in each source file that needs it. The list-apply code and at least one other database file each define an identical helper in an anonymous namespace. Other writers, such as the importer and the test-data generator, index the handler's recordsets directly with no check at all. The check should live in one shared place on the database handler so every writer reports a closed or never-opened recordset the same way. It should also be possible to change that behaviour in one place.

In this file a local `need` in the anonymous namespace throws `EngineError::objectClosed()` when a `std::unique_ptr<Recordset>` is null or not open, and otherwise returns the recordset. `ApplyChanges::vokabular()` uses it. So does the table of attribute and area links in `schreibeGridToDB`, which pairs each text recordset with its linking "Zwischen" recordset. The same body is duplicated in another database source. The importer and benchmark code dereference `*h.rsVokabular` and friends directly, so a closed recordset there would not produce the clean error.

I'm making it a static member, `CDBHandler::need`, declared public on the handler next to the recordsets it guards. It is static because it doesn't touch handler state, and it still takes the `unique_ptr` so callers pass `h.rsX` unchanged. I'm choosing this over a free function in a new header: the recordsets are members of `CDBHandler`, and anyone writing through them already includes DBHandler.h. Here the change is mechanical. I delete the local copy, qualify the calls, and rewrap the `multi` initializer because the qualified names push it past the line width. The other file drops its copy the same way.

The behaviour must stay identical. It throws on null and on a closed recordset, and otherwise returns the same reference. The `Links` struct stores references, so the returned reference must still point at the handler's object, not a copy. A test should confirm that applying a row with a closed attribute recordset still raises the object-closed error before any link is written, and that a normal apply still writes all three link sets.